The plain send command and the template send command each run the same pre-flight checks before contacting any projector. Those checks cover wrong projector options, the send lock, and projectors that cannot be chosen. Keeping two copies risks the checks, their order, or their exit statuses drifting apart. Both sends should refuse in exactly the same way.

Today runSendCommand and runTemplateSend each call chooseTargets and then repeat the same three steps. First, a Usage status goes to usageError with that command's usage text. Next, a locked send-lock setting prints the SendLocked text and returns kExitFailed. Last, a Failed status prints choice.problem and returns kExitFailed. Only runSendCommand carries the comment explaining why the shared refusals come first, and each file includes SendLockStore just for this. I'll declare one function beside chooseTargets in this header. It takes the TargetChoice and the usage string and returns an optional exit status, empty meaning "go on". That keeps the usage text per command while the order stays fixed in one place.

The order matters. A usage mistake must win over the lock, giving exit status 2, and the lock must be reported before a missing group. Both callers then simply return the value. The SendLockStore include moves to the implementation file. Tests should pin the order: a bad option while locked still gives 2, and an unknown group while locked reports the lock.